Tests outside one revocation test file need a peer-PKI certificate as a CCertRaw, optionally set up as an SSL-family certificate on the stores' CA directory. Today only that file has a local helper for this, so other tests would have to copy its construction logic. Make it available as a shared test-support helper.

Today the revocation test file has a local `cert(name, ssl)`. It takes the peer's DER bytes from `revocationPeer().der(name)` and builds a `CCertRaw` of type CERT with -1/-1 and an empty string. It sets the SSL flag when `ssl` is non-null and then calls `setSSLCaPath` with the stores' `caDir()`. New tests, probably the ones for the shared verification steps such as `revocationStep`, need exactly this. Copying it again is worse than moving it next to `RevocationStores` in the test support code, since that code already owns the CA directory and already includes the peer header.

I'll define `testutil::peerCertificate` in the RevocationStores source. It keeps the same constructor arguments and the null-`ssl` default, and it returns a `unique_ptr`. The header only forward-declares `CCertRaw` and adds `<memory>`, so users of the header don't pull in the core headers. The old `cert` becomes a one-line forwarder, and callers stay as they are. A test should pin down that the helper's certificates match the old ones: with `ssl` null there is no SSL flag and no CA path, and with `ssl` set the CA path is the stores' directory.